In the fake-driver part of the benchmark, the growing-allocation-table section stops early at 10,000 live allocations. At that size it times the launch comparison and then skips the rest of the loop body, so the per-size rows that the 10- and 100-allocation steps produce are, probably, missing for 1e4, even though their name is already built. I want the 1e4 step to report the same rows as the other sizes, plus the launch comparison. The 100-region load rows should also state plainly that "first" and "second" are loads of that image, which follows an earlier load.

Today growingTableRows grows Live to each Count and builds 64 probe pointers spread over Live. It times the lookup work and computes the row suffix N, which is "1e" plus one less than the digit count for counts of 1000 and up. Then, when Count is 10000, it runs compareLaunch with a slower Sampling, emits "own.launch.1e4" and `continue`s. Everything after that point is skipped for 1e4: the Count == 10 bookkeeping of RangeAt10 and OwnerAt10, and whatever emits the per-size rows, which still needs a look but is probably the lookup rows keyed by N. So the 1e4 step does the timing work and then throws the result away, and the "1e4" naming branch is only reached for nothing.

Removing the `continue` is not enough on its own. I also want the launch comparison to run right after the growth check, before the probes and lookup timing. That keeps it measured against exactly Count live allocations. The 1e4 step then falls through the same path as every other size. Count == 10 still records RangeAt10 and OwnerAt10 as before, and 1e4 never takes that branch. The launch row keeps its key, label and Sampling scaled(S, 21, 11, 3) / scaled(S, 50, 20, 2). I need to check that nothing later in the loop, or after it, assumed 1e4 was skipped, such as a ratio or comparison against the 10-allocation baseline. The ratios code is changing shape elsewhere anyway.

In fakeDriverPart the comment and label for the two 100-region loads are misleading. They read as if these were the process's only loads, but an image has already been loaded above. The label should say "first of that image" and "second of that image", and the keys stay unchanged. A test or smoke run should confirm that own.launch.1e4 is still emitted once and that the 1e4 lookup rows now appear beside the other sizes.